Changing the volume while a track plays takes effect far too late on the sound-server output. The gain is applied as frames are handed to the output, and the server has already queued up to about a second of frames at the old gain. You hear the old level for that long after moving the slider. A volume change should be heard within about a tenth of a second, as pause, seek and stop already are. It should not interrupt or skip the music.

Today the engine applies the gain when it hands frames to the output. Nothing touches an engine from the GUI thread for a gain change. On the Pulse output the server has up to a second of already-scaled audio buffered, and nothing discards it. Scaling the ring or adjusting the output's own volume would not help, because the problem is audio that has already left us. The code already has Halt and StartAt(frame) for seeking. So on a gain change, a playing engine on a Pulse output can take CurrentFrame, halt and start again at that frame, and the queued audio is played anew at the new gain. SDL holds only a period or two, so I leave it alone. I skip engines that are not Playing, are reconnecting, or have no output, and I Settle first so the state is current.

To reach every engine I keep a GUI-thread-only list of open engines. Open pushes to it and the destructor removes from it, next to the existing Manual().engines bookkeeping. I add a GainChanged entry point that refreshes each engine. WaveOutSetVolume probably has to call it, and that still needs checking. The thread notes at the top should mention this. For the test, I add "volume" to commandsAreHeardWithinATenthOfASecond. After WaveOutSetVolume(0x80008000u) the frames no longer read as their index, so the first run must end within 100 ms of the command position. The run count is not checked, since the later frames are scaled.